Command-line options that take a value currently accept an empty value, such as from an unset shell variable, and accept being given twice, with one value quietly winning. Both should be refused as usage errors, except for options that are meant to be repeated or left empty.

Today CommandLine::addOption just forwards the option to the QCommandLineParser. The parser accepts "--report=" with an empty value and takes a repeated option without complaint. Code that reads one value with value() then sees only one of them. A single command had its own check for an empty report path, but the other options had none. I want the rule in one place. Each value option is checked in parse() after help and version are handled, so "--help" still works on a bad line. The default is strict: once, and not empty. Callers opt out with a bitmask of Repeatable and MayBeEmpty. Options without a value name are flags and are not recorded.

Some options need the opt-outs. --port must stay repeatable for provision, and refuse must too. The module texts firmware, name, pin and master may be empty. The separate --report check then becomes redundant, and I should probably still look at whether the non-provision commands refuse a second --port themselves. Tests should pin down four things: "--report=" is refused with "needs a FILE", a repeated once-only option gives "is given twice", a repeated --port still parses, and an empty --name is accepted.